The transcript and description are re-rendered on every turn, and each time they build fresh vectors of styled runs and fresh strings, throwing away the previous allocations. The turn should reuse the buffers it already holds. The result must be exactly what a fresh render gives, whatever the runs held before.

Today renderMarkup builds a new vector, and every run's Text is constructed from its slice. renderTranscript then clears each box's runs and assigns that new vector, so every turn reallocates every run's string. Clearing first would still destroy the strings. So I want an overload that takes the runs by reference and overwrites them in order, assigning into the existing Text so its capacity is kept. It appends only past the old size and resizes to the count used at the end. The value-returning form becomes a thin wrapper around it. For the same reason the parser's fill(Text()) calls become clears, which keep their buffers.

The trap is leftover state. If the old runs were more than the new ones, stale runs must go. If they were fewer, push_back must take over. A style carried over from an advice line, or from a paragraphEnd with empty text, must be overwritten. The test should render every pair of texts in sequence into one vector: longer, shorter and empty texts, highlights, and consecutive !p. Each result must equal a fresh render.